The INI tests still run on the older program-folder test fixture, while the other startup tests are moving to one shared test base. They should move to it as well. There is also a gap in what they check. Real configuration files on shop terminals are often in the Korean code page, use CR LF line endings, may hold broken bytes and may have no break after the last line. Nothing yet checks that changing one key leaves every other line byte-for-byte as it was. Nothing checks either that a code-page value reads back as proper Korean text. A silent rewrite of those lines would corrupt settings the call display depends on.

The Ini fixture currently derives from ProgramFolderTest and uses its temporary folder as `dir`. The trace-log tests are moving to the shared base in `support/sumbrel_test.h`, and there the folder is `folder` and files are handled through `write`, `path` and `read`. So the Ini fixture becomes an empty subclass of that base, and the include and using-declaration change with it. The only other edit to existing tests is the round-trip test's final check: it lists the files in `folder.path()` to confirm that only Mirdal.cfg is left after the temporary file was renamed over it.

The existing tests cover missing files, sections and keys, creating a file, keeping line endings, Korean values written as UTF-8, and the 254-byte cut. None of them starts from a file that is not valid UTF-8. That is the risky case. If WriteIni decoded the whole file as text and wrote it back, a line in the Korean code page could be re-encoded, and invalid bytes such as FF FE could become replacement characters. A final line with no break could also gain one. I need to look at whether the writer really works on raw bytes for the lines it does not touch. Either way, the test should pin that down rather than assume it.

The new test builds a file whose bytes I control completely. A `[Set]` section holds a calltext line taken from code-page bytes given in hex, a bottomtext line with broken bytes, and `UseDualMonitor=0`, all with CR LF endings. Then comes an `[Other]` section whose single code-page line ends the file with no break. The test then writes `UseDualMonitor=1`. The expected bytes are the original with only that one value swapped. I compare the hex dumps with spaces between bytes, so a failure shows exactly which byte moved instead of an unreadable string diff.

Reading is the other half. The test checks that ReadIni returns the calltext value and the `[Other]` key as their Korean text, so a value stored in the code page reads back as text rather than as mojibake. This holds even for the last line, which has no break after it. It also checks that the broken neighbouring line does not disturb the read of the good ones.